The wheel-zoom and drag-pan benchmarks only measure the default diagram view. The density view is a different case. In it, the cells have to be counted again for what the magnified view shows. So zooming or panning there may cost much more, and we have no numbers for it. Please extend the wheel-notch and pan-step benchmarks so each one can also run with the density view switched on. Keep the existing default-view cases so results stay comparable, and add density-view cases at a few zoom depths, including shallow ones, so any regression there shows up.

BM_WheelNotch builds a Window with state.range(0) points, triggers OpenO1, processes events, and then sends state.range(1) wheel notches at a point on imgTernova. It reports the resulting scale as a counter. BM_PanStep opens the same way and then times one drag step over the magnified diagram. Both always run in whatever view the window opens in. The density view recounts its cells for the visible magnified region, so the expensive part of zoom and pan in that mode is never exercised.

I'll add a third argument, state.range(2), that acts as a boolean. When it is set, the benchmark triggers DensityD1 after the file is opened. I call QApplication::processEvents after the open and again after the optional switch, so the view change settles before the wheel or drag is measured. This is better than writing separate benchmark functions, because the setup and measurement code stays shared. The two views then differ only by one argument. Every existing Args entry has to grow to three values with 0 in the last slot. Otherwise range(2) would be read out of bounds, and the old cases would change meaning.

For the wheel, the density cases use notch counts 2, 3, 6 and 17. The lower ones matter because the recount probably behaves differently at shallow magnification than at deep magnification. For panning, 3 and 9 are mirrored with density on. One thing still needs a look: whether DensityD1 is a toggle action. If it is, triggering it is only correct while the window starts in the non-density view. The scale counter should come out the same with and without density for the same notch count, which makes a handy check that only the view changed.